Leftover temporaries are cleaned up by judging them from the process id in their names. That id means nothing to a process in another PID namespace sharing the folder, and ids get reused. So a sweep can delete another writer's live temporary, or a folder that is not ours. Only temporaries a finished writer of the same target left behind should ever go.

Right now a temporary is named ".NAME.PID.RANDOM.part". The sweep takes a whole folder, parses the PID out of each hidden name with `ownerOf` and probably asks the kernel whether that process lives. It then removes files or folders of this user whose owner seems gone, and it also accepts the older ".NAME.PID.part" form. The `new` command calls this sweep on the parent before creating its own hidden folder. The PID is the weak point: across namespaces or after reuse it says nothing about who is writing. I drop it from the name in favour of a fixed ".velmora." mark, and the writer holds an exclusive flock on its temporary until commit or discard. The kernel releases that lock however the writer dies, so a lock I can take means the file is abandoned.

The sweep narrows to one target. It removes only regular files of this user, named exactly after that target with 16 hex digits, that no one holds locked. It never removes folders and never follows links. `new` stops sweeping, and its hidden folders are left for the user to see. Tests should check that a locked temporary survives, a killed writer's file goes, and folders and other targets' temporaries stay.